The desktop host starts badly in several cases. An empty --data value is treated as if --data were not given, so the data folder is quietly searched for instead of the value being refused. A nonsense SDL12COMPAT_WINDOW_SCALING in the environment is passed on unchecked. The window can come out larger than the display it opens on. When started with a standard stream closed, the display connection can take that stream's number. Writing to a pipe whose reader has gone kills the program. With no real display, it runs with nothing to see. Each case should be handled or clearly reported.

Today the header mixes two jobs: set-up (options, data folder, display settings) and the mapping of keys and gamepads onto the handheld's buttons, including the event filter and the shortest-press stretching. I want this header to cover only what main() settles before the shell starts. The input half moves to a header of its own, probably host/input.h, since the tests will include that next to this one. host_options keeps only an empty string in data_dir to mean "not given", so "--data ''" cannot be told apart from no flag. I add a data_given flag, set even for an empty value, so the empty value can be refused later rather than falling through to the search.

apply_display_settings currently takes the options and lets --scale override the environment's factor, but a bad SDL12COMPAT_WINDOW_SCALING goes straight to the media library. I split the choice out: a function picks --scale, else the environment value if it is a number from 1 to kMaxScale, else kDefaultScale with a warning; a second one shrinks that factor to the largest that fits the 480 by 272 screen on a display of the given size, never below 1, with a note when it reduces. Then apply_display_settings takes just the final double. Keeping these as pure functions returning text rather than printing makes them easy to test; NaN, infinities, and huge values like 1e9 need rejecting, for --scale too.

For the streams, a closed descriptor 0, 1 or 2 is a real hazard: the next open, likely the display connection, gets that number, and the calculator's prints would then write into it. Opening /dev/null on each closed one before SDL starts fixes that, and ignoring SIGPIPE turns a vanished reader into a failed write. The calculator's print_entry has to cope with that failure: clear the stream's error after a failed fflush so later lines are tried afresh. For displays, when the chosen driver is one that draws into memory only, such as dummy or offscreen, I return a message saying there is no display and what to do; if the user named the driver, it is taken as asked.

Tests should pin down the option table including "--data ''" with data_given set, the environment values that are refused and the warning, fit_scale's reduction and its floor of 1, the no-display message for a chosen versus a user-named headless driver, and that closed descriptors are reopened.